Scrolling a large address book to its end, or jumping into its middle, is slow in the grid. It reads every key in order and holds a read lock on the file while doing so. A jump should read only the keys near where the view lands, and no lock should outlast a call. This matters because other programs cannot save while the file is locked.

Today the grid walks the record set's cursor through every key, a slice at a time, while the program is idle. To reach row 23970 it must read everything before it. The plan for keyed books is short statements over the tblTel_Book index. There is a front run and a back run, and each continues from its last (SortKey, rowid) pair. That means a statement has to bind the sort key and read it back exactly. The sort key is stored as bytes, not text, and going through QVariant could change them. So Statement needs a way to bind a QByteArray as a blob and a way to read a column's raw bytes as a QByteArray.

bindBlob uses SQLITE_TRANSIENT so that the caller's array can go away right after the call. It throws through Database::errorOf, as bind does. blob() pairs sqlite3_column_blob with sqlite3_column_bytes. The blob call comes first, because that is the order SQLite requires for the length to be valid. A null value gives an empty array. The header needs QByteArray included. The tests should check that the keys at the end and in the middle of the book match the order SELECT ID … ORDER BY SortKey, rowid. They should also check that no row is listed twice after an edit.